When a table's string columns are encoded and later decoded, every decoded cell holds a freshly made str, not the original object. Decoding should give back the same str objects the input held, where that is possible. This saves memory and allocation, and keeps object identity across a round trip.

Today TextColumn::new_id records only the UTF-8 view of each text. Once an id exists, the str it came from is forgotten. Decoding later runs PyUnicode_DecodeUTF8 for every distinct code. I want the column to remember, per id, the exact str that add_new_str saw. add_new_str passes str through to new_id. add_text adds by content (numbers, another object's str(), repaired text), so there is no str to remember and it passes null.

I keep strs_ parallel to texts_ by pushing in new_id itself, so those two vectors can never drift in length. The pointers are borrowed. They stay valid only while the walked table lives or the column owns them, so the caller must take real references before any Python code runs. Probably the column-jobs code picks the first str per code and holds it, and decode borrows it by code. Tests should check that a round trip returns identical objects for ids added as str. For ids added by content, strs() should hold null and decode should fall back to making the text.